A skin rule written as an event, but whose sequence lacks its "#n N" line, is silently treated as a regular rule. Because a regular rule plays only when a sequence ends inside the moments it allows, such a rule almost never plays, and the author gets no hint why. The linter should warn about this and say how to mark the sequence as an event.

Today CheckSchedule loops over rules and reports schedule problems, such as an event that never interrupts. Nothing looks at a regular rule that allows only a handful of moments a day. That shape is the signature of an intended event rule whose sequence is missing its N line. I want to count the seconds a day a rule allows, ignoring its day restrictions. Hours, minutes and seconds combine independently, so the popcounts of the three masks from TimesOfRule multiply to an exact count. If that is at most a small threshold of 60 seconds, I warn with a new "event-not-marked" warning. It goes at the rule's line, names the sequence and the allowed seconds, and tells the author to add "#n N". I skip sequence 0 and rules that are not regular by IsRegularRuleIndex. I call this from the final else of the per-rule branch, so it does not stack on the never-interrupts report.

I prefer a warning to inferring event status. Guessing would change playback for skins that mean a rare regular rule. The message needs singular and plural forms so that one second reads correctly. The test should use a skin with a sequence that has a rule pinned to a few seconds an hour, probably second zero of minute zero. The same sequence should have a broad rule beside it. It should expect one warning on line 5 and none for the broad rule.